The CSV channel export is moving out of the channel file-format code into its own CSV area, and its export call now takes a third argument. The dialog tests still use the old header and the two-argument call, so they need updating to build and keep testing the same behaviour.

This test currently includes files/channel_csv.h and prepares its fixture directory by saving good.chann with Channel_file::Save, writing list.csv with Channel_csv::Export_file(file, path), and creating a junk 测试.chann file. With the export code relocated, that include no longer reaches the declaration. The class name Channel_csv stays, so only the header and the call need to change. I will include csv/csv_export.h and pass 0 as the new third argument. It is probably an options or flags value, with 0 meaning the plain export the fixture relied on before. I still need to confirm that against the new declaration.

I could hide the change behind a default argument or a forwarding header at the old path. I prefer explicit call sites, so every caller states which export mode it wants and stale includes fail loudly. Other callers need the same edit, such as the permission test that expects the export to fail on an in-place path. The checks stay as they are: the export still reports ok here, and list.csv sits beside the .chann files for the dialog to find.